The retime command still keeps a view per subtitle line of the whole input, on top of the file's bytes, so memory grows with the line count. It should read the lines from the bytes as it writes them and keep only a few facts besides: how many lines there are, and the first and last. This keeps large subtitle files cheap to retime. Output, errors and statuses must stay the same.

Today WriteRecalculatedLines and CheckRecalculatedLines take a std::span<const std::string_view>, so the caller must build a vector of views for the whole document. That vector is the per-line memory I want gone. SubtitleText is to hold only the bytes, its kind, a count, the first and last line, and a way to walk the lines again. So these two functions should take a LineSource, a callable that hands each line to a sink in order. I am not taking an iterator or an index lookup, because random access would bring back an index per line. The checking side then has to work as a single pass. I will fold the min/max tracking into a small FrameRange object that the streaming check and the SubtitleList check both use, replacing the template built on lineAt/takesPart. This header then drops <span> and includes the header that declares LineSource.

The selection flags are still indexed by row, so the walk keeps its own counter. Retime sizes the flags from doc.count and reads the first and last frames from doc.first and doc.last. Any test should feed lines through a LineSource and check that the bytes and errors match what recalculating and saving produce. It should also check that ForEachLine, count, first and last agree with ReadSubtitleLines.